The fake enrolment server only uses the build's test PKI, both for its TLS identity and for the CA that signs issued certificates. It should be able to run against another folder produced by make-test-pki.sh, for example for manual testing against a CA the client already trusts. The fake server's command-line tool needs an option to pick that folder.

Today the server is started with testCaServer(), which reads server.pem and server.key from testPkiFile(), and that path is fixed to KEYSTEAD_TEST_PKI_DIR. issueChain() also reads keystead-test-ca.pem and keystead-test-ca.key through testPkiFile(). So a different PKI folder would need both the identity and the issuing CA to move together. Replacing only the identity passed to start() would leave issued chains signed by the build's CA, which does not match. Because testPkiFile() and testCaServer() are static, I keep them unchanged. I add a per-instance folder and a pkiFile() lookup that falls back to testPkiFile() when the folder is empty, and issueChain() uses that lookup.

The executable gains an optional --pki FOLDER. When it is set, the tool sets the folder and builds the identity from that folder's server.pem and server.key. When it is not set, everything behaves as before. The folder must hold the same file names that make-test-pki.sh writes. A test should check that pkiFile() returns the test PKI path by default and the folder path once a folder is set. It should also check that issued certificates then chain to the other folder's CA.